In a frame built from resources, two things do not behave as in the program. First, when a form view's control has the focus, the main frame's accelerator keys (for example F1 bound to a command) should still fire, whether the focus is on an edit field or on the form itself. Dialog navigation must not swallow them. Second, a toolbar created with CBRS_TOOLTIPS should show a tip when the mouse rests on a button. The tip is the part of the command's string after "\n", and non-ASCII characters must come through intact. Both need tests that guard them.

A form view is a dialog-like child window inside an MDI child frame. When a key arrives while one of its controls has the focus, the view gives it a chance at dialog handling: Tab, arrows, default buttons and so on. If that dialog handling runs first and claims the message, the main frame's accelerator table never sees the key. Users would then find that F1, or any other frame shortcut, works from the frame but dies as soon as they click into a form. I suspect that is the current order, but I want a test to settle it.

The right order, and the one the program expects, is for the view to let its parent frames translate the key first and only then run dialog navigation. I prefer fixing the pretranslation chain over making the view carry its own accelerators or copying the frame's table into it. With the chain fixed, the main frame's m_hAccelTable stays the single source, and any frame that has accelerators gets them honoured without each view knowing about them. The MDI child frame between them has no table here, so the walk has to continue past it up to the main frame.

To test it, I make a small frame subclass that maps ID_MORE to a handler counting calls. I create a one-entry table binding VK_F1 to ID_MORE with CreateAcceleratorTable and assign it to m_hAccelTable before showing the frame. Then I open a document through the multi-doc template so a real NameForm appears. I put the focus in turn on IDC_NAME, on IDC_PLACE, and on the form window itself. Each F1 press must raise the count by exactly one, and the failure message names the control ID so I can tell which case broke. I destroy the table after the window closes, because the frame does not own it.

The toolbar tips are the second piece. A toolbar created with CBRS_TOOLTIPS should, after the pointer has hovered over a button long enough, show the framework's tooltip. Its text is the string resource for the button's command, taken after the "\n". That split matters: the part before it is the status-bar prompt and must not leak into the tip. I register a separate resource bundle holding only a string for ID_GO. The tip text carries an en dash and a degree sign, so the test also checks that the UTF-8 text reaches DrawText unchanged.

The test moves the mouse to the centre of item 0 and advances the clock by 600 ms, which should be past the hover delay. It then fetches the tooltip window from the shared accessor and expects it to be visible. By recording paints after an invalidate, it requires exactly one DrawText call, with the text exactly equal to the tip. That rules out drawing the whole string, or drawing the tip twice.

One edge case is that the tooltip window belongs to the thread, not to the frame, so it outlives the main window, just as it does in the program. The test therefore destroys it explicitly. Otherwise it would persist into later tests in the same process and could make their window counts or paint records misleading.